When the app shuts down while start-up is still running on its own thread, shutdown does not wait for start-up. Start-up may keep going and register hotkeys, touch the tray, write the sign-in auto-start entry or start the watcher after the app has stopped. Shutdown should wait for whatever start-up step is running. Start-up should then do nothing further, and a start-up requested after shutdown should do nothing.

Today the sign-in auto-start entry is written by `runAutoStartSync`, a free function that sits next to the Docker start-up task. It asks `processes.ownExecutablePath()` for the executable path and returns early if the path is empty. It then calls `shell.SetAutoStart`. On failure it logs "[ERROR] Failed to sync auto-start registry on startup: …". When the setting is on, it logs the "enabled and verified in registry" line. Because this step lives outside the app's start-up sequence, a stop check between start-up steps cannot reach it. It also has no place in a Docker file.

I plan to drop it from the Docker service, its header and its test. I'll also remove the `os/shell.h` include and reword the header comment so it covers only the Docker task. The sync probably becomes a step inside the app's own start-up, behind the same stop check as hotkeys and the tray. I should keep the empty-path skip and the log messages. The new start-up test needs to pin several things. Shutdown must block while the window is being placed. Only "size 1200x800" and "position 10,10" may reach the window. After that there must be no hotkeys, no tray calls and no auto-start writes. A later `startup` must emit no events.